Several windows each keep their own file-local pointer to their single open instance, and each repeats the same show/raise/activate and clear-on-destroy code by hand. They do it slightly differently: one uses a QPointer, others use a raw pointer. I want one shared way for single-instance windows to register, look up, bring to front and forget themselves. The chart window should behave as it does today.

The chart window (VentanaGrafico) keeps a namespace-level raw pointer `unica`. Mostrar deletes the current instance if it belongs to a different Oficina, creates a new one if none exists, and then calls show, raise and activateWindow. The destructor nulls the pointer only when it equals `this`, and instancia returns it. ExportarExcel repeats the same pattern, and NuevaCuenta repeats it without the Oficina check. HistorialImportaciones uses a QPointer instead. I will move this bookkeeping into a small templated helper, UnaVentana<T>, with actual, registrar, alFrente and olvidar. That gives each window type its own slot, so the types don't collide. alFrente takes an optional flag for NuevaCuenta, which used showNormal rather than show.

Behavior must stay the same. olvidar(this) has to compare before it clears, so that deleting a stale window cannot wipe out a newer one. Deleting the instance tied to a different Oficina runs the destructor, which clears the slot before the `!actual()` check creates a fresh window. That ordering matters. The include of VistaInfracciones isn't used here any more, and the header appears to have moved to windows/grid, so I'll drop it. I'm also adding ColoresEstatus, which this file probably needs directly now. Tests should cover three cases: calling Mostrar twice with the same Oficina reuses the instance, switching Oficina replaces it, and destroying the window makes instancia() return null. The other windows being converted need the same checks.